The Dorimen panel header puts its `public:` and `protected:` access labels flush against the left margin, but the project style wants them indented two spaces inside the class body. This header stands out from the style and churns any automated formatting run. Please bring the access specifiers in the Dorimen classes in line with the house style. Behaviour must not change.

The header declares three classes in namespace vertanum: TDorimen, derived from TDevices, and its two subclasses TDorimen34 and TDorimenTech. Each has `public:` and `protected:` labels at column zero, while the members under them sit at four spaces. The project style probably expects access specifiers at a two-space offset, halfway between the class keyword and the members, which is what a formatter with an access-modifier offset produces. Leaving these labels as they are means every formatting pass shows them as changed and hides real edits in review.

I'll re-indent only the six access labels, two in each class, and leave the member lines, the comments and the constants such as kFirmwareSize, kEepromSize and kOptionWord alone. I won't reformat anything else in the header, so the history stays easy to read. It is worth checking whether other device headers still use column-zero labels and fixing those the same way, but that is separate from this header. The change affects only whitespace, so there is nothing new to test. It is enough that the project still builds and that a formatter check reports no changes for this header.